Correlators are now counted in groups that share one queue and one worker, but the stream tests still treat each correlator as having its own queue that is drained by hand. The shared check also expects exactly one refused block, which only holds for one particular stream. Bring these tests in line with grouped counting. Also add coverage showing that randomly built strategy sets of mixed modes, channels, windows and time limits give exactly the single-threaded reference counts, however many groups the available processors produce.

The present tests drain things one correlator at a time. In the T2 and T3 count tests, a second CorrelatorArray is filled by Dispatch and then each wanted slot is drained with Slot(id)->Process() before its coincidences are checked. Correlator::Process now just creates a private solo CorrelatorGroup and drains that. It no longer touches the array's own queues, so a slot that was dispatched to through the array would find its private queue empty. These checks have to drain whatever the array has queued. I will call a single array-level ProcessQueued() once after dispatching and then read each slot, including IsDone() on slot 8 in the T3 case.

CheckAgainstReference hard-codes EXPECT_EQ(refused, 1u). That holds for the fixed T2 stream with seed 20240611, but the new random test builds streams from other seeds, where the number of oversized blocks can differ. Filtered(stream.blocks) already gives the blocks the array should accept. The refused count should therefore equal stream.blocks.size() minus filtered.size(), so I compute filtered first and compare against that difference. To keep the old guarantee where it was meaningful, the T2 test itself will assert that its stream has exactly one oversized block, so a change in the stream generator surfaces there rather than silently weakening the check.

The main gap is coverage of grouping. The fixed strategy lists in the existing tests probably always land in the same grouping, so mixing correlators of different modes, resolutions and periods in one group, and splitting them across groups, goes untested. I will write a loop over seeds 1 to 6, with even seeds T3 and odd seeds T2, each on a 150000-event stream. Each seed builds 4 plus uni(10) strategies. Each strategy has 2 to 8 channels drawn from 8, where repeats are allowed and collapse in the mask, plus a window from none up to wide and, one time in five, the opposite decoding mode. Mode-1 strategies may get resolution 32 and period 50. One strategy in four gets a time limit so that some end part way. In T3 the limit is a fraction of the stream's sync span; in T2 it is 0.02 s, since T2 limits count time-base records. The last strategy sets the singles decoding, so I clear its limit and force the stream's mode, since otherwise the singles reference would not match.

How many groups there are depends on the workers, and the workers depend on AvailableProcessors() minus one. I will not add a test-only knob for this. Instead I read the process affinity with sched_getaffinity and, per seed, narrow it with sched_setaffinity to min(available, 2 + (seed-1) % 3) processors, which gives one, two or three workers on a machine with enough CPUs. After each seed I restore the full set. A machine with a single CPU just runs everything with one worker, which is still a valid comparison. A SCOPED_TRACE with the seed and processor count makes any failure reproducible.

Edge cases are already covered by the random draws: windows of zero, duplicated channels that shrink a strategy to one effective other channel (the new pair fast path), mismatched modes beside matching ones, and limits that end a correlator while others in its group continue. The last case exercises AllDone versus a single member being done.

In the runs-of-one-channel test, Slot(s.id) is dereferenced directly. I will hold it in a pointer, ASSERT_NE it against nullptr, and then compare Coincidences() and LastStart() with the reference, so a missing slot fails cleanly instead of crashing. The test needs <sched.h>. The tests should pin down exact equality of every strategy's coincidences and last start and of the per-channel singles, along with the exact refused count.